When one colour in User.ini is not a whole number, for example "clRed", startup reports it and then stops loading settings and never opens the database. The window comes up empty, and everything after that key is lost. One bad colour should cost only that colour. It should fall back to its default with a single message in the window's language. The rest of the settings and the database should load normally, and closing should write the file back with the other values kept. Two other failures need the same care. A file that is not a database should be reported once. A stored password whose key file has gone missing should be reported with the name of that file.

Today a value under Colors that does not parse makes LoadSettings throw SettingsError at that key. Every setting after it is left as it was, and the language and orientation never arrive. The startup test for this reflects that: it expects exactly one error and a closed UniConn. So the program treats a typo in a colour as if the whole configuration were unusable, and the user gets a window with no data over something cosmetic.

The fix I want is for the colour reader to take the default colour and collect a message instead of throwing. LoadSettings then returns the collected text, and startup hands it to the prompter as one error. The defaults are 255 for RoomsColor and 16711680 for DatesColor. An empty value counts as broken too, because "present but empty" used to throw and now should get the default. I prefer this to skipping the bad key silently. The user still needs to hear that the value was ignored, in Greek or English, and the message should quote the offending text. Throwing stays the right answer for a file that cannot be written, and that test stays as it is.

For the startup test I move it from FirstStart to the parameterised Startup fixture so it runs against SQLite and MySQL alike. It inserts one room arriving today and writes a broken RoomsColor, a valid DatesColor, OrientVertical=1 and a BackupFolder. It then expects exactly the Greek message, an open connection, and "101" in Cells(1, 0) of sgrdCleaning, which proves the orientation loaded after the bad key. It also checks that RoomsColor is 255 and DatesColor 65280. After close there should still be one error. User.ini should then hold OrientVertical, the current TopRow, RoomsColor written back as 255, DatesColor, BackupFolder and the engine name for the running engine. That last group guards against saving defaults over values that were never read.

A file named tersolins.db that holds plain text is the next case. I am not sure today whether the open failure and some later query failure both reach the user. The test counts errors and messages together and expects one. It also expects the cleaning grid to stay at one column rather than fill with garbage.

The sealed password case needs care in the test setup. It seals the admin password with a key file under the config folder, deletes that key, and writes a MySQL User.ini carrying the sealed text. The test expects a single English error that names the missing key file and asks for the password to be entered again in User.ini, and it expects the connection to stay closed. Without this, the sealed text is probably passed on as the password and the user sees only a server refusal. The key path must be reset to empty once the window is up so later tests are not affected. The test also pulls in the PasswordProtect header.

Elsewhere, the settings unit test changes from expecting a throw to checking the returned messages and the values loaded after the bad key. The password protection tests gain the missing-key message in both languages. Callers of LoadSettings that relied on the throw still need a look to confirm they now show the returned text.